Large parsed JSON bodies cause a hidden memory spike when they are freed. The JSON library's destructor first moves each container's elements into a vector of its own before freeing them. For a request body of a few million values, that costs as much again as the largest container, and no memory budget counts it. This happens on failed bounded parses, on REST body reads and on JSON-RPC requests. Freeing a parsed value should allocate nothing beyond what the budget already saw.

Today parseBounded throws away a partial or too-deep result by assigning a fresh BasicJson over it. That runs the library's destructor, which moves the elements of each container into a vector of its own so that it can free deep values without recursion. The builder has just charged the budget for what it built, and it then settles. The extra copy is never counted, so under pressure a rejected body can briefly need about twice its largest list. The same destructor path runs when the REST body, the RPC document and the leftover RPC params go out of scope.

I want a recursive free that starts from the innermost values. Arrays pop from the back after emptying each element. Objects empty each member's value and then clear. The value ends as null. Recursion is acceptable here because the values the parse builds nest at most kJsonNestingLimit deep. I can't rely on that for arbitrary values, so the public entry point's comment must say it. I'll expose it for both json and ordered_json, since ordered_json's object_t is a vector-like type. In parseBounded, the recursive free replaces the reassignment before Settle. Callers use it on every exit path: a unique_ptr guard in OVReadBody, explicit calls after RpcDispatch and around RpcConvertParams. A test should check that freeing a parsed value at the nesting limit leaves null, and that freeing wide arrays and objects adds no allocation the budget did not count.